When a column is text in the OCTETS character set, for example RDB$DB_KEY, reading it gives back a string decoded as UTF-8. That corrupts arbitrary binary bytes. Such columns should come back as the exact raw bytes, so that values like a row's DB_KEY can be held and passed back to the server unchanged to identify the row.

Right now `Statement::readColumn` turns every SQL_VARYING and SQL_TEXT column into a QString with `QString::fromUtf8`, whatever the column's character set. For OCTETS data the bytes are not text. Invalid UTF-8 sequences get replaced, so the value can't be recovered. The new data set falls back to RDB$DB_KEY to identify rows that have no key, so it needs those bytes intact in order to bind them back as a parameter later.

Firebird puts the character set id in the low byte of `sqlsubtype` for text types, and OCTETS is id 1. I'll mask with 0xFF, compare against a named constant, and return a QByteArray built from the same pointer and length used now: the two-byte length prefix for VARYING and `sqllen` for TEXT. Other character sets keep the UTF-8 path. The parameter-binding side probably needs a look to make sure a QByteArray is bound as raw bytes. A test should read RDB$DB_KEY and also a CHAR/VARCHAR OCTETS column holding non-UTF-8 bytes. It should confirm the type is QByteArray and the bytes are exact, that an ordinary UTF-8 column still returns QString, and that the DB_KEY round-trips through a WHERE RDB$DB_KEY = ? lookup.